When a call's refinement is matched against the function's layout, every comparison goes through a symbol alias lookup, even when the refinement is written with exactly the same symbol id. Identical ids should match directly, and alias spellings of the same word should still match.

Right now find_refinement resolves the element's symbol once into wanted. It then walks the layout until it reaches a TYPE_INTEGER cell, and it resolves every TYPE_REFINEMENT cell's data2 to compare against wanted. The common case is a refinement spelled exactly as declared, and that case still pays for symbol_table::resolve. I want a small helper, same_word_q, that returns true at once on equal ids and only falls back to comparing resolved ids when they differ. That gives other places that need the same word-equality rule one definition to share. One trade-off: a non-matching refinement now costs two resolve calls, not one, because wanted is no longer cached. Layouts are probably short, so I accept that for the simpler rule.

The walk itself, the stop at an integer cell, and the way slot is reported to the caller stay as they are. I still need to check whether resolve can map two unrelated ids to the same value. A test should cover four things: an identical id matching with the correct slot, an alias id matching the declared refinement, a different word not matching, and a refinement placed after the integer cell not being found.